The two world dialogs accept header text longer than the world file can store, so names and paths get silently cut off on save. Each field should be limited to what its header slot holds, and both dialogs should agree on control numbers and limits.

Right now the Qt dialog base CWorldHeaderDlg keeps its own copy of the control numbers (1000 for the name, 1029 for the Z flag, and so on). The model class CWorldHeaderDialog has the same numbers only as trailing comments on its members. Nothing ties either of them to the fixed string widths the file writer uses: 64 for name and author, 256 for the archive path, 128 for the image and palette paths. As a result the dialog lets the user type more than FixedString will keep. I am moving the model to a field-based dialog model that lists each field with its control id, label and limit, which is width minus one for the terminator. The numbers then live in one place on the model as named constants, and the view refers to those instead of repeating literals. I prefer that to adding limits on the view side, because the limits would drift again.

The file code needs named widths in place of its 64/256/128/32 literals so the dialog and the writer share them. ReadDialogInt moves to the shared field code and seems to return an optional, so StoreHeaderFields falls back to 0 for empty or non-numeric input. A test should confirm that a maximum-length name round-trips intact and that one extra character is rejected.